When a CardDAV server refuses the login, the message reaches the user in English, even when their settings ask for German messages. This happens both in `zelpho --find` and in the window. The refusal should be worded in the language the user's settings choose for messages.

In runFind, addConfiguredSources is called with a SourceWaits that holds only the CardDAV sync wait, three quarters of the limit. Settings are read only after that call, and only for the number key. The CardDAV source therefore learns nothing about the language, and its refusal text defaults to English. I'll turn SourceWaits into a broader SourceContext that also carries a german flag. addConfiguredSources passes that flag on to carddav::sourceOptions. The alternative would be a separate bool parameter on addConfiguredSources, but one struct keeps the defaulted argument simple for callers that need nothing.

In runFind, reading the settings has to move above the source setup so settings.isGerman() exists when the context is built. Window1::openDirectory passes a zero wait along with m_settings.isGerman(). The default context stays English with no wait. A test should check that a refused login in German settings produces the German text, and that the wait still is three quarters of the limit.